When a user asks to view a certificate from the certificates page, the viewer dialog is owned by whichever window happened to be active last, not by the page that asked for it. The viewer should always stand over the certificates page itself, so it stays attached to that page and doesn't land behind or over an unrelated window.

Right now CCertificates::OnBnClickedView hands wxGetActiveWindow() to ui::CryptUIDlgViewContext as the parent. That means the owner is whatever window last had focus. If focus has moved to another top-level window, or there is no active window at all, the viewer gets parented there or has no parent. The page already knows its own window through GetWindow(), so passing that is the direct fix. I'd rather do that than try to make the active window more reliable, for example by forcing focus before opening the dialog. Doing that would still depend on focus state the page doesn't control.

The test needs to pin the owner down. In CertificatesPageTest::SerialShownByView, the ModalAnswerer callback already gets the dialog. It can check that dialog.GetParent() equals page.GetWindow() before it reads the serial from the viewer's details. That way every test that views a certificate also checks ownership, and the check doesn't depend on which window the test harness leaves focused.